Settings files written on Windows are not read correctly. A file that Notepad saved as "Unicode" or "Unicode big endian" yields nothing usable, because only UTF-8 and Windows-1250 are recognised. Names are also matched case-insensitively only for ASCII letters. A section such as "Stanowisko Łódź" is not found when asked for as "STANOWISKO ŁÓDŹ", and a file whose name differs only in the case of a Polish letter is not found either. Windows treats both as the same name. We should read every encoding Notepad saves and match names the way Windows does, so existing installations keep working.

Right now this file converts between Windows-1250 and UTF-8. `toUtf8Guess` keeps valid UTF-8 as it is and otherwise decodes the bytes as Windows-1250. That covers two of the encodings Notepad can save. A UTF-16 file, whether little- or big-endian, is neither valid UTF-8 nor meaningful as Windows-1250, so its sections and keys are never found. Name comparison elsewhere folds only 'a' to 'z'. In UTF-8 an "Ł" and an "ł" are different multi-byte sequences, so they never compare equal.

For case folding I want a helper that lowers exactly the letters that Windows-1250 has in both cases. That means ASCII plus the Central European letters of the high half. I can drive it through the existing `kHigh` table: decode a code point, find its index in `kHigh`, map the byte 0x80+index to its lower-case byte, and encode `kHigh` at that position again. The byte mapping follows the code page's layout. 0x8A and 0x8C to 0x8F sit 0x10 below their small letters, and 0xC0 to 0xDE sit 0x20 below, except 0xD7, the multiplication sign. A few letters need individual cases: Ł, Ą, Ş, Ż and Ľ. I considered `towlower` or the C locale functions. They depend on the process locale, which is probably the "C" locale and knows only ASCII. They would also fold letters that Windows-1250 cannot hold. Reusing `kHigh` keeps the folding consistent with the code page the rest of the file already uses.

There are some edge cases in the folding. Bytes that are not valid UTF-8 are copied through unchanged, and so are code points outside `kHigh`. A letter and its other case encode to the same number of UTF-8 bytes, so `sameName` can still reject names of different lengths early before folding both sides. `findIgnoringCase` should fold the wanted name once and compare it against each folded directory entry, replacing its ASCII-only `equalIgnoringCase`.

For UTF-16 I add a converter that takes the bytes without the byte order mark, along with the endianness. A high surrogate followed by a low one joins into a single code point. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte, so that broken input still produces UTF-8. The caller that reads profile files detects the FF FE or FE FF mark and falls back to `toUtf8Guess` otherwise. `readProfileString` then goes through that detection instead of calling `toUtf8Guess` directly.

The tests should write the same INI file as UTF-8, UTF-8 with its mark, Windows-1250, UTF-16 LE and UTF-16 BE. For each one they should read a key back, and look up a section containing Polish letters in the opposite case with a lower-case key. A separate test should pin the UTF-16 details: a surrogate pair in both byte orders, a lone high surrogate followed by "A", a lone low surrogate, and an odd last byte.